The add, subtract and compare flag rules (X, N, Z, V, C at byte, word or long size) are written out separately for the immediate instructions, the register/memory ALU instructions and the quick instructions, each in its own style. I want one shared definition that every caller uses, so the instructions cannot drift apart on flag behaviour.

Right now there are three versions. The immediate file has its own add and subtract helpers that take (source, destination) and do not mask their inputs. The ALU compute masks both operands first and then works the flags out inline. The quick add/subtract derives C from sign-bit carry expressions. They probably agree for in-range values, but the differing argument orders and masking invite mistakes. So I am putting addAndSetFlags and subtractAndSetFlags next to setLogicFlags in the shared header. Both take (destination, source) and mask the operands to kMask<S> before computing. A SetExtend template flag, true by default, covers SUB, which writes X, and CMP/CMPI, which leave X alone.

All three callers then forward to these helpers. The immediate call sites need their argument order swapped. Compute also drops its early operand masking, so the logic branch must mask its result instead. Tests should pin down C, X and V at every size, including the boundary cases of 0x7F+1, 0x80−1 and 0−1. They should also check that a compare leaves X unchanged while a subtract copies the borrow into it.